The parameter editor and the code around it still use cryptic, misspelled legacy names. Examples are frmParameta, ParaFields, parametaShow, stdListPath, SaveParaFileAs, and widget object names like cmdLoadDefoultPara and cmdDeviceSet. These names make the code hard to read and search. Rename them to clear, correctly spelled names across the project, with no change in behaviour, so that the fuzzers, tests and screenshot tool keep working against the new names.

This fuzzer drives the parameter editor. It picks a standard-list file name through params::stdListPath and sets s.options.parametaShow from a bit of the first input byte. It then builds a frmParameta, queues a dialog handler that clicks the "cmdDeviceSet" button, and clicks "cmdLoadDefoultPara" on the editor. The rename across the project makes all of these stale. The class becomes ParameterEditor, the option becomes showParameterDetails, the list helper becomes standardListPath, and the editor's buttons get object names like "defaultButton". Because findChild looks up widgets by string, a stale name would not fail to compile. It would return null and crash the fuzzer on the click, so these strings need the most care. Here that means "defaultButton" on the editor and "okButton" on the device dialog. I still need to check that the device dialog really names its confirm button "okButton".

The logic stays exactly as it is: the same pick/family choice, the same device settings, the same prompter callback and the same checkWriteCarries call on editor.fields(). Only the identifiers change. The longer helper name pushes the line past the width limit, so I wrap it. The fuzzer and the editor tests should still run cleanly. That confirms every looked-up name resolves and behaviour is unchanged.